The check that the program-header table fits within the first page of a loaded image adds the header's offset to the table's size. If the offset is near 2^64, the sum wraps, so a bogus header passes and segments are read from outside that page. It should be rejected instead.

imageIdentity copies the ELF header out of the first page. It then accepts the header if the magic matches, e_phentsize equals sizeof(ElfW(Phdr)), and e_phoff plus e_phnum times the entry size is no more than firstPage. e_phoff is a full-width offset that comes straight from the image. A value close to 2^64 makes that sum wrap to something small, the check passes, and image + e_phoff then points far outside the page.

I'll split the test so that nothing gets added. First reject when e_phoff > firstPage. Then compare the table size against firstPage - e_phoff, which cannot underflow once the first test has passed. The size itself is e_phnum (at most 65535 as a 16-bit field) times a small entry size, so it can't wrap in size_t. An exact fit still passes, and so does an empty table at offset == firstPage. A test should pin down a header whose e_phoff is near the top of the range and returns 0, plus a header whose table exactly fills the page and is accepted.